Loading and saving a project reports its problems through a process-wide message channel. Every caller therefore has to install a scoped message sink first, even when it only wants the messages thrown away, as the fuzz targets do. The command-line runner installs one around the whole run. A loader that meets an unsupported format version shows the message itself and then returns a bare status. Callers should choose where each load or save reports its messages, and loaders should hand back the unsupported-version text instead of printing it.

Today LoadProject and SaveProject call ShowFileError, which goes through the free ShowMessage. That means a global sink is needed. LoadProject turns the outcome into a bool with outcome == LoadOutcome::Complete. The unsupported-version text is never seen here, because the binary and text loaders already showed it through the same global. I want the message destination to be a parameter.

So LoadProject and SaveProject each take a MessageSink&, and the helper becomes ReportFileError(path, error, reporter). LoadOutcome changes from an enum to a small value that has Complete() and an unsupported string. The loaders just fill in that string, and LoadProject is the one place that passes it to the reporter when the outcome is not complete. Printing in the loaders and passing the sink down into them would still work, but that mixes parsing with reporting. It also forces the fuzzers to keep building a discarding sink, and with the text in the outcome they can simply ignore it. The binary loader's message has no file-name prefix, and the text loader's adds ExtractFileName(menuPath). I leave that difference as it is.

Other code has to change too. The command-line OpenProject, Import and Run pass their MessageLines through, and the ScopedMessageSink in RunCommandLine goes away. The fuzzers test .Complete(), and the benchmark sink moves into a shared helper. Anything else that still calls the old signatures needs a look. A test should pin two things: an unsupported version gives false with exactly one message on the given sink, and an unreadable file resets the document and reports "name: error".